Changes to the user's settings, such as a newly added profile, can be lost if the power fails just after they are made. Today the program only asks Qt to write them and never makes sure they reach the disk. Nothing is flushed when the program exits either. Settings should be durably on disk once a change is reported as saved, and again at exit. A write that fails should be reported with the settings file's path.

Right now cProfiliPersonali::Memorizza calls sync() on its QSettings and checks status(). On an error it returns a failure naming the file; otherwise it reports success. That only means Qt handed the data to the OS, not that the data is on the disk. A power cut right after adding a profile can still lose it. main() returns from app.exec() without saving the settings at all. ModFile already does this kind of work for Scrivi: atomic replacement, then SincronizzaCartella on the folder. So I want a ModFile::SalvaImpostazioni(QSettings&) that does the same for settings. It calls sync() and checks status(), keeping the same Italian message with the native path. On Unix it reopens the file read-only and fsyncs it, then syncs the containing folder. Memorizza then just returns this function's result. main calls it after exec, ignoring the result because there is nowhere to show it. A failed open before fsync is skipped quietly, since Qt already reported success.

The test needs two cases. In the first, a good ini is saved, and its contents are read back from disk while the QSettings object is still alive, so the test proves the flush and not the destructor. In the second, the folder is replaced by a plain file, so Qt cannot write. The test then checks that the result fails and that its message contains the file name.